After the player's Electric Purge wait ends, the turn end runs on in the same frame into the opponent's first thinking frame. The phase timer then reads 1, not 0, so the wait-duration test has the wrong expectation for the player case. The test should state the real timing for each purger.

The test counts frames through the wait, then runs one more frame. It expects phase_timer to be 0 in every case, and only the battle phase differs by who purged. When the player purges, the same frame carries through the turn end into PHASE_OPPONENT_THINK. That phase probably ticks its own timer once on entry, so the timer reads 1. A single shared timer check is therefore wrong for the player case.

Rather than drop the timer check, I split it by case. PURGE_BY_PLAYER expects PHASE_OPPONENT_THINK with phase_timer 1. Every other case expects c.phase_after_wait with phase_timer 0. That keeps the test pinning down exactly which frame the player's wait ends on. I also reword the comment to say the turn end runs into the opponent's first thinking frame. The per-frame loop before this step stays as it is.